SPI flash addresses go out as three bytes, so nothing at or above 16 MiB can be reached. On a larger part, reads, saves, partial erases and bulk erases at those addresses quietly wrap back to the start of the chip. They can show wrong bytes or erase the wrong region.

Every command should refuse such addresses with a clear message before it touches the part, and bulk erase should stop at 16 MiB. Separately, a hand-edited device list with an enormous page size should be refused up front. Otherwise programming could try to allocate gigabytes.

The engine header defines kMaxAddressable as a bare 0x1000000, and it is only used to bound some operations. Addresses go out in three bytes, so anything from 16 MiB up wraps to the part's start. BulkErase currently counts units over the whole DeviceBytes() when block or page erase stands in for bulk erase. A partial erase, a View Prom reread or a save can also name addresses past the limit. I'll tie the constant to CScanFlashSpiInfo::kAddressableBytes and add one static AddressLimitMessage(nAddress), so the engine and the view code share the same wording.

For partial erase I want to refuse the run before it starts, not partway through. I'll add EraseBeyondReach(), which mirrors the erase step's walk: start at the unit holding the range start, clamp to the part's end, and round up to the first unit start at or above 16 MiB. It returns the lowest such address over all ranges. Bulk erase commands and a zero unit give none. BulkErase clamps to 16 MiB instead.

The page-size guard checks against kMaxPageSize, and only when programming isn't skipped. It needs <optional> in the header. Tests should pin down a 0x80000000 page size being refused, and each command being refused at 0x1000000 on a larger part.